The cone tree layout declares its "nodeSize" and "orientation" parameters in one place, then reads them in run() by string key with its own hard-coded "vertical" fallback. The declared defaults and the defaults the run actually uses can drift apart. Each parameter should be described once, so both always agree.

Today ConeTreeExtended declares its parameters through addNodeSizeAndOrientationParameters. In run() it reads "nodeSize" as a SizeProperty pointer by name. For the orientation, it starts from the literal "vertical" and only takes the collection's current string when hasEntry<StringCollection> finds an entry. That fallback duplicates what the declaration says. The other layouts are moving to shared descriptors for nodeSize and orientation, so I declare those same two descriptors here. Reading through them drops the literal key strings and the hand-made default.

The orientation collection lists "vertical" first, so an absent entry should still give "vertical" as it does now. A test should check that. It should also check that a run with no data set uses the graph's size property. The comment that an entry of another type, or a null property, counts as absent must stay true. The descriptor-based parameter() probably behaves that way, but I still need to confirm it, and a test should pin it down.